Urdu text (language code y, windows-1256) is not yet pinned down by the tokenizer and segmenter tests. The Urdu letters, question mark, comma and semicolon of code page 1256 should be classed as other languages' letters and marks are, and the marks should become their ASCII counterparts in the token stream. The Urdu full stop, which arrives as a plain '.', must end the sentence after an Urdu word even when that word is short. Latin text in the same input must keep its abbreviation handling, so "Dr. Smith" stays one sentence.

The sentence-end decision in CTSentenceBuffer::Cut looks at the word before a full stop. It treats the stop as an abbreviation when the word is short (d - first < 4) or when, away from the start, it begins with a capital. That rule only makes sense for Latin words. In Urdu the full stop has become '.', and a short word such as ہے (the bytes \xC0\xFF) falls under the length test, so the text is never cut there. I am adding a check that scans the word from first to d for any ASCII letter. With none, Cut returns false before the capital and length tests, so the stop ends the sentence. I prefer this to listing Urdu words, because it covers every script the abbreviation test was never written for.

In the token tests I want the 1256 marks spelled out for 'y'. Letters should get the caseless class 1/2/2/2. The question mark should get 3/11/0/1, and comma and semicolon 3/13/0/1. In the replaced-bytes table, \xBF, \xA1 and \xBA should come out as '?', ',' and ';', while \xC0 and \xFF pass through unchanged. The tokenizer's 'y' tables probably already do this, but I will check them against these expectations rather than assume it.

The segmentation test should run a mixed line. Its parts are an Urdu sentence ending in a full stop, a question of one three-letter Urdu word ending in the Urdu question mark, and a clause whose comma becomes STDPUNC-COMMA, ending in a one-letter Urdu word and a stop. The line closes with "Dr. Smith". The first three must each close with PEOS-FORCED (PEOS-FORCED-Q for the question). The Latin tail must still give the [2-3]Dr.=KWAN-ABBREV reading and stay one sentence. The one-letter word is the edge case: it is the shortest input the length rule would have caught. I still need to see whether the segmenter takes its decision from the same Cut logic or needs its own change.

The SentenceBuffer table should gain matching rows, one with ہے before the stop and one with "Mr. Brown" after an Urdu stop, showing that the cut happens and the Latin abbreviation survives.